Each new statement or ledger file makes the user pick every column in the column mapping window again: the entry id, date, concept, debit and credit columns, whether there is a header row, and the opening, regularisation and closing ids. This happens even when the company already has stored reconciliations whose layout would fit the file. The window should open with those choices already filled in from a matching earlier layout and say where the proposal came from. The proposal should take effect only if the user chooses "Guardar y salir"; "Salir" must still leave the file info untouched.

Today `TfrmInsercionFileInfo` builds its selectors and calls `showPasoColumnas()` before `fillPreview()`, so every selector starts empty. The loaders reach the window only through `TColumnMapper::showV2(aHeader, fileInfo, isExtracto)`, which takes no layout to propose. `TEstadoCarga` is gaining a source of stored layouts and a `propuestaColumnas(extracto, file)` lookup, so a proposal is available upstream. The mapper path just has no way to carry it into the window.

I will add an optional `const TPropuestaColumnas*` to the dialog constructor and to the static `showV2`, defaulting to null so existing callers are unaffected. The proposal fills the combo boxes and edits rather than writing into `fileInfo_` directly, because the dialog's contract is that "Salir" leaves `fileInfo` as it came. Prefilling the widgets keeps that contract, since only the existing save path copies the choices out. A new `lPropuesta` label under the header shows `propuesta.origen`, so the user can see the values were proposed. It stays hidden when there is no proposal. In the constructor, `applyPropuesta` must run after `fillPreview()`, which probably fills the selectors with column numbers. `showPasoColumnas()` then moves to the end so that step renders with the filled values. Positions are zero-based, and the combo text is the position plus one.

On the mapper side, the base class gets a virtual `showV2Propuesta` with a default that ignores the proposal and calls `showV2`. Test mappers and any other implementations therefore keep compiling and behaving as before. `TInsercionFileInfoMapper` overrides it to pass the proposal into the real window, and `TColumnMapperRelay` forwards it to its target when one is set. I chose a new virtual over changing `showV2`'s signature because that would force every mapper, including scripted ones, to change at once.

Edge cases: a proposed position may not exist in the file's preview. `setCurrentText` then probably leaves the box unchanged rather than picking something wrong, but this needs a look. A null proposal must behave exactly as today. Tests should pin three things. "Salir" with a proposal leaves `fileInfo` unchanged. "Guardar y salir" writes the proposed positions and ids. The base-class default still reaches `showV2`.